The command-line tool has several private copies of the same small text routines: ASCII upper-casing of locators and trimming of blanks around words and fields. The copies have drifted apart. The ADIF import trims only spaces, while line splitting also trims tabs, so a grid padded with a tab is read differently depending on where it comes from. The position answer also works out a centre-based display that it then throws away for six-character locators. I want one shared behaviour for trimming and upper-casing across the tool, with position and path answers that do not change.

Right now this file has its own `Upper`, which raises ASCII a–z and leaves everything else alone. `ReadLocator` uses it, and so does `AnswerPath` for the base and target words. `SplitLine` has a local `trim` lambda that strips spaces and tabs from both ends of each word. Elsewhere the ADIF import has `Trimmed`, which strips only spaces. `ReadHomeBase` has an inline upper-casing loop. It is the same idea written out several times, and the ADIF copy disagrees on tabs.

The header will declare `TrimBlanks` (blanks and tabs from both ends, returning a `string_view`) and `UpperCase` (ASCII letters only), with the other position-text helpers in `morvane::cli`. The plan is to delete the private `Upper` and the lambda here and call those two instead. I choose the tab-trimming version as the common rule rather than the space-only one because `SplitLine` already behaves that way. A tab around an ADIF grid is no more meaningful than a space. Returning a view fits `SplitLine`, since every word is a slice of `line` and no allocation is needed. `UpperCase` keeps `Upper`'s ASCII-only rule, so lower-case locators still read the same and non-ASCII bytes still fail `CheckLocatorOfLength` as before.

In `AnswerPosition` the code currently fills `lat` and `lon` from `FromUnits(centre...)` and then overwrites both when the locator has six characters. I'll declare them uninitialised and assign them in an if/else, so the centre-based form is only computed for the other lengths. The output stays identical. `ShownAxis` has to be default-constructible for this, which I should confirm. `centre` is still computed before the branch, and I'll check whether anything later in the function still needs it.

The other callers change together with this. The ADIF grid reader builds its string from `TrimBlanks` of the grid and extension, and it now also drops tabs. `ReadHomeBase` uses `UpperCase` on the saved slot. The lifetimes matter at these call sites. `TrimBlanks` hands back a view into its argument, so callers must copy it into a `std::string` before the source goes away. That holds for the ADIF fields, while `SplitLine` keeps the views as slices of `line`.

Tests should cover several things. `SplitLine` must still drop empty words only when the separator is a space, and must keep empty fields between commas or tabs. Words with mixed leading and trailing spaces and tabs must come out trimmed. A lower-case locator must be accepted by `ReadLocator` and by the path answer, and a base and target that differ only in case must still give the "two QRA locators are equal" message. The position answer for a six-character locator must match the second page's DMS values, and for four, eight and ten characters it must show the same centre form as now. An ADIF grid padded with a tab should now be read as a valid locator.